The in-game help window is not wired up. The local player's per-frame window update never lets it handle the mouse, so the help screens cannot be used with the mouse. It should react to the mouse each frame, the same way the other windows already do.

Right now CLocalPlayer::UpdateWindows runs its per-frame window work: it updates the durability watch, updates the guild board list when it exists, and updates g_ChargeCountdown. Where the help window belongs there is only a TODO saying it waits for the help window to exist. The help question stub elsewhere has been removed, and the answers window is now set up through SetupHelpAnswersWindow instead of a bare setup row. Now that a help window module with a global g_HelpWindow is being introduced, I can replace the TODO with a call to g_HelpWindow.ProcessMouse() and include HelpWindow.h here.

I keep the call in the same position, after the guild board update and before the charge countdown, so the order matches what the TODO marked. The call has no null check like pGuildBoardList gets, because g_HelpWindow is a global object and not a pointer. Still to confirm: ProcessMouse should do nothing harmful while the help window is closed, since it now runs every frame. A test should confirm that mouse input reaches the help window while it is open and that nothing changes while it is closed.